The test double for a list box treats a choice with no positions as an error and fails the test. A real click can clear a list's selection, and that case should be accepted, recorded as "nothing chosen", and become testable instead of being rejected.

Today `choose` calls `wrong()` unless the entry matches, the control is a "ListBox", and exactly one in-range position is passed. An empty positions vector is therefore treated as misuse, even though it is how a click that deselects everything would probably be reported. That gives no way to exercise code paths where the user ends up with no choice. I'll keep the entry and type checks. I'll still reject more than one position, because this control only models a single selection. For an empty vector I'll clear `ctl_.selection`, set `chosen` to -1 and return early. The range check stays for the one-position case.

The -1 sentinel matches the existing use of a signed int for `chosen`, though I should check that callers don't read -1 as "never called". Tests should pin down three things. First, an empty choice after a real one clears both fields. Second, two positions still fail. Third, an out-of-range single position still fails.